Verifying a snapshot today needs every stored object loaded whole, payload ciphertext included. That is wasteful for large backups, because verification only checks each payload's size and hash. I want snapshots verifiable from payload digests read off storage, with exactly the same result as verifying from the full objects.

Right now verify_snapshot takes a StoredObjectMap, so every caller has to call LocalFilesystemAdapter::get for each object and hold its full ciphertext, only for an entry to be compared against the size and hash in the manifest. The storage side is getting get_payload_digest, which hashes the ciphertext while the file is decoded. That means I can add an overload of verify_snapshot taking a map from ObjectId to PayloadDigest. I am adding an overload rather than changing the existing function because restore still needs the objects. Each digest has to be taken under the hash algorithm of the manifest entry that lists the object. An object whose file does not exist is left out of the map, and that should yield ObjectMissing exactly as it does now.

Adding the overload makes a braced `{}` argument ambiguous, so the existing test that passes `{}` has to say StoredObjectMap{} instead. Other callers probably need the same look. The round-trip tests should run both overloads on the same manifest and require the same outcome, chunks_checked, bytes_checked and reasons. They should do this on intact snapshots, with flipped bytes and with missing objects.